The library's private helpers (the member guard and class-error raising, the calculation pass, the engine factory, the list traits) sit beside the public headers, so users can see them and may come to depend on them. They should be set apart from the public surface. Separately, `Report::OpenHtmlFile` does not compile. Opening a bad HTML output path must still give the clear "check this is a valid path" error.

I am moving the private headers into their own subfolder and namespace. Each source file that uses them then needs the new include path and a `using namespace detail`, so the existing unqualified calls to `ClassGuard` and `RaiseClassError` keep resolving. `DustModelPass` moves into the inner namespace itself. While touching `AccessListFill`, I am giving its guarded lambda an explicit `Value` return type. Its switch branches probably don't all deduce to the same type, and spelling it out removes any doubt.

In this file, `OpenHtmlFile` passes a lambda to `ClassGuard` followed directly by a `catch` clause inside the call. That is not valid C++. The intent is clear, though. When `html_.Open` fails with `err::kPathNotFound`, raise the specific message naming `settings_.html_file`. For any other `OrvError`, raise the generic "SetupOutput" error. `ClassGuard` has no way to take a custom handler, so I am writing a plain try/catch instead. I am adding `catch (...)` so that non-`OrvError` failures still become a class error, as the guard probably did before. The generic call after the `if` relies on `RaiseClassError` always throwing, which is worth confirming. A test should open an invalid path and check for the specific message, and check that a different `OrvError` yields only the generic prefixed error.